When an IP program or factory reset is sent to a controller, the checker that compares the next poll reply with what was asked works out the expected values by parsing the outgoing datagram bytes. It should check against the values the operator entered instead. Also, if a send does not go ahead, the operator should not be told "IP change sent" or "factory reset sent".

Right now SetIP_KeyClick fills ipProgPacket from the eight entered values (address, then mask) and hands only the raw bytes to SendCommand. It then always tells the operator the change was sent and to change the adapter address. ResetSETClick does the same for the factory reset. The watch side decodes those bytes again to decide what the reply must show. The node-config, work-mode, SPI and DMX handlers are moving to a Command that carries the intended values next to the bytes, and SendCommand reports whether it actually sent. These two handlers need the same treatment, or the verifier has nothing typed to check them against.

For the IP program I set kind IpProgram and fill ip and mask by narrowing values[0..3] and values[4..7] to bytes. These are the same values that go into fillProgram, so the check and the datagram cannot drift apart. The factory reset only needs its kind. If SendCommand returns false, I return before the hint so no false message is shown. A test should confirm that a refused send shows no hint, and that an accepted IP program is recorded with the entered address and mask.